When a panel has its top edge and both lateral edges free, the check rejects it with "Verifica non possibile" / "VINCOLI SCORRETTI". That is wrong: such a panel is a real case, a cantilever fixed at its base, and users need a verdict for it. It should get its own first period, an overturning resistance about the base expressed as a force at mid-height, and the whole weight as effective weight. If the base cannot carry the panel's own weight, the check should refuse with a message naming σ0. Top free with exactly one side supported stays refused.

Today `vincoli_validi` returns `v.top || (v.left && v.right)`. With the top free it therefore accepts only the case with both sides supported. Everything else with a free top goes to the "VINCOLI SCORRETTI" failure, including all three edges free. The rest of `verifica_pannello` assumes an arch: it calls `freccia` on half the span with 0.9 t. It builds Rlat from slenderness × K1·K2 × fd × B × L, and the period from the square root of span³ · quota · W over E·J·g, divided by π/2. None of that fits a panel held only at its foot, so it has to be handled differently, not just let through.

I change the rule to `v.top || v.left == v.right`. That accepts the case with all three edges free and still refuses top free with exactly one side supported. A separate predicate identifies the cantilever. For it the quotas come out as vertical 1 and horizontal 0, the span is L, the direction is vertical, and Wa = W. The period is the first cantilever mode: (2π / 1.8751²) · L² · √(m / (E·J)), with m = γ·t·B / g as mass per unit height. The resistance comes from overturning about the base. σ0 = W / (B·t), M_Rd = W · t/2 · (1 − σ0 / (0.85 fd)), and Rlat = 2·M_Rd / L is the equivalent force at mid-height. The helper must refuse when 0.85 fd ≤ σ0, with a message naming σ0, because the base block would be crushed by the weight alone.

I could keep the arch fields and fill them with zeros for the cantilever. That would put meaningless K1, K2 and deflection values in front of users. Instead the result gets a variant holding either the arch's `Freccia` or the cantilever's data, and `coeff` goes away because only the arch has it. Every reader of `arco` has to change with it. The JSON output sets d_mm, K1, K2, qd and sigma_crit to null and reports span as "mensola" for a cantilever. `instability_governs` reads the arch through `get_if`. I still need to check the summary text and any other consumer of `arco` or `coeff`.

Edge cases: the finiteness guards stay around E·J and Ta. The crushing refusal has to fire at equality, so the test uses fd = 0.2, where 0.17 ≤ 0.18. J keeps its existing formula, t³ × the transverse side / 12, and for a vertical span that side is B.

Tests: add the all-free case to the quota table (1, 0, 100, vertical). A dedicated cantilever case uses B = L = 100, t = 25, γ = 0.0018, fd 3, E 6000, Z = H = 900, qa 1. It pins W = Wa = 450, Ta ≈ 0.0433020, Sa ≈ 0.570291, Fa ≈ 256.631, σ0 = 0.18, M_Rd ≈ 5227.94, Rlat ≈ 104.56, a failing verdict and span 100. The same data with fd = 0.2 must throw a message containing "σ0". The refused-combination test should loop over both one-sided cases, left free and right free, since the new rule is symmetric.